Two test files each define their own copy of the MenuUser helper that records the native context menu and picks an item. The copies have drifted: one buffers 128 characters per label and marks grayed items, the other buffers 64 and ignores graying. The browser-side context-menu test therefore cannot check the exact menu and falls back to loose superset and prefix checks. There should be one shared helper so both suites see menus the same way and can assert the whole menu.

Today the engine test file has its own MenuUser. Its Present walks the HMENU, reads each label into a 128-character buffer, writes separators as "-", and adds " (off)" to grayed items. The browser test has a near-copy with a 64-character buffer and no grayed marker. Because of that gap, the browser context-menu test only checks that "102 刷新" and "103 重新加载" are present, that the last item matches, and that nothing starts with 131 or 132. Grayed Back and Forward entries cannot be seen at all.

I'll move the 128-buffer, grayed-aware version into a shared MenuUser.h inside enginetest and include it from both files. The browser test then pulls it in with a using-declaration, which is cleaner than keeping two copies in sync. The engine file's behaviour should stay the same, since its copy is the one I keep. The browser test can then compare the full list for each case: a page menu with "(off)" on Back and Forward, and image menus with copy-image at the end. The static shown and choice members must stay inline so the shared header can be included in more than one file.